The holder clearance grid sits in the model grid module even though only the holder and head checks use it. Its constants and its tests live there too. This makes that module about more than bucket grids over a model's items, and it hides holder logic away from the rest of the holder clearance code. I want holderClearanceGrid, its limits and its tests to live with the holder clearance code. Its behaviour must not change: cell sizing from reach, the minimum angle, the taper addition capped at a right angle, the 30-cells-per-side limit, and null for a missing tool or an empty model.

Today holderClearanceGrid is declared in the model grid header, next to kHolderGridMaxSide, kHolderGridMinAngle and kHolderGridZeroAngle. It computes reach as length times the sine of the angle, plus the tool radius. An angle whose magnitude is below the zero threshold becomes the minimum angle. The taper angle is added when taper is on, and the total is capped at pi/2. The cells are about 2 × reach, with at most 30 per side. The function reads the extents and item count from the triangles or the facets, depending on the model kind, and fills the grid with margin equal to reach. None of this is grid machinery. It is holder geometry, so I am moving the function and its constants into the holder clearance code. The implementation there uses std::numbers::pi for the degree-to-radian conversion. I am keeping the behaviour identical rather than reworking the sizing at the same time.

The tests move with the function, from the model grid tests into this holder clearance test file. The table-driven HolderGrid suite and the taper-and-empty-model test come over unchanged in their expectations. The old tests relied on a flatTri helper that belongs to the other test file. So I need a small local helper that builds a horizontal facet spanning an xy box, with the fourth vertex repeating the third. I also need the facet test model, which I pull in from "model/mesh/facet_test_model.h".

The cases are worth keeping exactly. The model is 100 wide and 10 deep. With an angle of 0, the minimum angle gives a reach of about 10, so cells are 20 and there are floor(100/20)+1 = 6 columns. An angle of 0.00001 is not below the zero threshold, because that comparison is strict. It gives a reach of 0.1, which would mean 501 columns, so the cap holds it at 30. With radius only, the reach is 10 and there are 6 columns again. With no reach at all, the cell size is 0 and the division is infinite. The side limit still yields 30, and the 10-deep extent is capped the same way. Each case also checks that the cell at (50, 5) holds the single facet.

Taper at 90 degrees, added to 0.3 rad, is capped at pi/2, so the reach is 10 and there are 6 columns. A facet model with a tool but no facets returns null. The holder clearance header probably needs to take over the declaration and the constants. The grid header keeps only the grid primitives. Any other callers of holderClearanceGrid still need a look so that their includes point at the holder clearance header.